When chat text with no section header mixes single numbers and a group name, for example "01=20 02=30 龙=100", the `post` command folds the group into the single-number order. The total then comes out wrong, 450 instead of 50 plus a 100 bundle-special bet. Headerless group keys should be booked as bundle-special (包特) bets, the same way the parser and the chat dialog's help text read them.

Today BuildChatOrders gives a headerless "01=20 02=30 龙=100" a single 散码 order summarised as "01=20,02=30,龙=100" and totalling 450. So 龙 counts once per number in the group, as if the text sat under "上报散码数据". That contradicts the rest of the project. A headerless "三肖鼠牛虎=50" already becomes a separate 包特 order. The dialog and the parser treat a bare group key as a bundle-special bet. Only the single-number paths, headerless or under "上报散码数据", keep group names. The fix belongs in the shared chat order building, so `post` and the dialog stay consistent, rather than being patched in the command.

Under an explicit 散码 header, "大=100" must still count per number, giving 2500. Only the no-header case changes. There, "龙=100" should become a 包特 一肖 order of 100 following a 散码 order of 50.

The CLI test should pin the output to two rows, "散码 50 01=20,02=30" and "包特 100 包特 一肖 龙=100", and check that two orders are written. The import tests should cover each header kind.